When the serve door gets its first SIGTERM while a command is stuck waiting on the engine, the shutdown should end transfers in flight. The waiting command should then finish and write its audit entry before the door exits, instead of being cut off when the grace time runs out. A second signal should still end the door at once.

Today the HTTP client has its own process-wide flag, set by net::cancel_all(). The header comment says each door calls it as it begins to shut down. I want shutdown to flow from one place. The door's first exit signal, its window closing and its wind-down all go through base::request_stop(). So the client's on_progress callback and the check at the start of Client::send should ask base::stop_requested() directly, and cancel_all and its private flag can go. A separate flag that each door must remember to set is easy to miss. A shared stop means every client, whoever owns it, notices the same event. The header and the HTTP tests need to follow: the death test calls base::request_stop() in a child process, because the stop lasts for the rest of the process.

In the door tests I pin two things. First, after SIGTERM with an import stuck on the engine, the door exits 0. On restart, list_audit_log then holds a documents_imported entry, which shows the import finished rather than being cut off. Second, the second-signal test no longer needs its 100ms sleep. The client only looks about once a second while no bytes move, so a SIGINT sent right after SIGTERM still arrives during the wind-down and should give 128 + SIGINT.